When a text field read from the sign is written back untouched, it currently goes back as the whole field, including any leftover bytes behind the first zero. Only the text up to that zero should go back, with the field zero filled again, so stale junk on the sign never survives a save. A field whose text is empty should still count as read.

Right now ReadTextField::Of takes the whole QByteArray field and keeps it as Bytes. Shown is built through FixedText, which cuts at the first zero, but a field left as shown goes back byte for byte as it was read, junk included. I want Of to take a QByteArrayView and cut at the first zero itself, then keep only that text in Bytes. The encoder then zero fills the rest of the field to its width. That is probably how the modem fuzzer and the modem test now expect it: each text zero filled after its zero.

One edge case is a field that starts with a zero. The cut piece is empty, and toByteArray may give a null array. Null here means nothing was read, so in that case I set it to an empty, non-null array. A control character before the zero has to stay, and junk after the zero has to go. Tests should cover the Győr field coming back without what follows its zero, "Rt 9\r\0zz" giving "Rt 9\r", and "\0junk" giving an empty array that is not null. The header comment and the modem expectations need updating to match.